The property dialog's helper object for the Password page and the two setup dialogs reaches straight into the dialog's public working fields. These are the record, the transaction delay, the message timeout, and the SMTP login name and password. It changes them in place through free helper functions. Now that the dialog keeps its working copy as one state object behind accessors, these handlers need to go through the dialog instead. Password change and removal, the advanced timing edit and the SMTP credentials edit should behave exactly as before. The only difference is that the dialog owns every change to its working copy.

Today PropertyChecks works on TfmProperty's raw members. bt_verifyClick calls velna::ChangePassword with the two edit texts converted by FieldBytes and dialogRecord.passwordField(). Button1Click calls velna::RemovePassword on the same field. bt_advanceClick hands dialogTransactionDelay, dialogMessageTimeout and dialogRecord to EditAdvanceTiming. btSmtpAdvanceClick passes dialogSmtpLoginName and dialogSmtpPassword by reference to EditSmtpCredentials. The status label is filled by a static ShowPasswordStatus of this class. The dialog now holds a velna::PropertyState exposed through state(), so those members are going away, and this file has to follow.

The password handlers will call dialog_.ChangePassword(newText, confirmText) and dialog_.RemovePassword(). Both return the velna::CheckResult, so ShowCheckResult and the early return on a rejected change keep working as before. The status label refresh becomes dialog_.ShowPasswordStatus(), and my own static helper goes. That way the dialog decides how the status text is formed, and this class no longer needs the span of the password. For the timing I will ask advanceSetup_.editTiming for new values from state().transactionDelay and state().messageTimeout. I store them only when it returns something, through SetAdvanceTiming. That keeps "Cancel changes nothing" explicit. EditSmtpCredentials still edits arrays in place, so I copy smtpLoginName (50 bytes) and smtpPassword (20 bytes) out of the state into local std::array values. I pass those copies and call SetSmtpCredentials only when the result is 1. This needs <array>. I could have kept handing out mutable references into the state, but then the dialog couldn't see or control the writes, which defeats the point of a const state().

Edge cases: a rejected password change must leave the record untouched and the edit fields as typed. Removal clears both edits and shows the message whatever the outcome. A cancelled SMTP or timing dialog must not write anything, which the copy-then-commit shape ensures. The cbEnableNTP toggled connection stays. Its comment only needs rewording, since it should say that the NTP field follows every change of the box.

The existing PropertyChecks tests should be switched to read dialog.state().record.password() instead of dialogRecord. They should still check that a mismatched confirmation keeps "oldpw", that a good change stores "abc" padded with zeros and shows "xxx", and that removal zeroes all eight bytes and shows "No Password". Tests for the setup dialogs should probably also check that cancelling leaves state() unchanged and that accepting writes the new values.